Saving a maze sheet as SVG ignores the answer. The menu is getting "save with answer" and "print with answer" commands, and printed or PDF/PNG answer sheets draw the solution way in red over the maze. An SVG answer sheet, though, comes out as a plain maze with no way drawn. The SVG output should show the answer's way as a red overlay on the maze, under the texts, so that every format gives the same answer sheet.

Right now the SVG writer paints a white background, then the maze, then each text from sheetTexts inside its viewport. Where an answer sheet should draw its way there is only a comment. The texts already cover the answer: sheetTexts adds the "解答" mark after the serial line, and the no-way words when the answer has no points. So the trailing comment about "解答" can go, because the shared text list handles it. The painter path in paintSheet now fills each wayBoxes box in red in the drawing's units, between the maze and the texts. SVG has to do the same.

I'll add a writeWay that opens a viewport on mazePictureRect with a viewBox of the drawing's width and height. It uses preserveAspectRatio none, the same as the maze layer, so the boxes land in drawing units. Emitting one element per box would bloat the file, so I'll turn the boxes into AreaRects and reuse pathOf to produce a single red path. That keeps the way as one shape, and crispEdges stops seams between boxes. I call it only when content.answer is present and its way has points. An empty way draws nothing here, because the no-way words arrive through sheetTexts.

The order must be maze, then way, then texts, so the red stays under the captions. A test should check three things. An answer SVG holds a red path element placed between the maze and the text groups. A plain sheet and an answer with an empty way produce no red path. The "解答" text still appears in the answer SVG.